The real-time clock hands each boundary's display state to its own one-off interface, while the virtual clock already uses the general per-boundary sink. That leaves two nearly identical interfaces for the same job. The window presenter, the timing log and the test recorder should all work through the one existing sink. Then real-time and headless runs share a single notion of "something that sees every boundary."

Right now `RealtimeClock` takes a `FramePublisher*`. After each wait it checks that pointer for null and calls `publishFrame(next, shown)` on the show's thread, right after setting `lastBoundary_`. `FramePublisher` has a single pure virtual with the same shape as the one on `FrameSink`, so keeping both makes little sense. I'll delete `FramePublisher` and have the clock hold a `FrameSink* presenter_` and call `onFrameBoundary`. The threading promise from the old class comment has to move somewhere, so it goes into the constructor's comment: the state is handed over on the show's thread, after the boundary, before the show goes on. I'll also widen `FrameSink`'s comment, which today talks only about headless runs.

Every implementer and caller changes with it. `WindowPresenter` and `TimingLog` derive from `FrameSink`, and `TimingLog`'s `next_` and its constructor parameter become `FrameSink&`. The cast in main that picks timing or presenter becomes `static_cast<FrameSink*>`. In the clock test the recorder becomes `RecordingPresenter`, overriding `onFrameBoundary`. The assertions stay as they are: one call per wait, the boundary equals `lastBoundary()`, the recorded `DisplayStart` is the one set before the wait, and the handoff is on time. A null presenter still just skips the call. Anything else that still names `FramePublisher` probably needs a grep.